The status bar gets several things wrong. With the caret before an emoji or any other character outside the Basic Multilingual Plane, the char-code panel shows half of a surrogate pair, not the character's real code. In a narrow window, or with four- or five-digit counts, panels get clipped and the Bytes panel can run under the size grip. After Paste Format is undone, the count panels still describe the old selection. Shift+Insert (Paste) and Ctrl+Insert (Copy) also switch between Insert and Overwrite, so typing behaves differently from what the user expects. Each panel should be accurate and fully readable.

Right now the status bar tests lock in one behaviour I want to change. InsertKeyFlipsTheTypingModeWhateverTheModifiers expects Shift+Ins to switch the panel to "Overwrite". TypingOverwritesWhileThePanelSaysOverwrite expects a Shift+Insert paste to switch an overwriting editor back to "Insert", so typing "Z" after pasting "P" into "abcd" gives "PZabcd". Shift+Insert is the alternative Paste and Ctrl+Insert is Copy. Neither should touch the typing mode. The key handling probably checks for Key_Insert without looking at the modifiers, so every Insert chord toggles. I'll restrict the toggle to a bare Insert. I'll rename the test to OnlyABareInsertKeyFlipsTheTypingMode and make it expect "Insert" to stay after both Shift+Ins and Ctrl+Ins. The overwrite test must then expect "Overwrite" after the paste and "PZbcd" after typing, because the Z now replaces the b.

The char-code panel probably reads a single UTF-16 unit at the caret. For a character like U+1F600 that unit is a high surrogate, not the code the user cares about. When the unit at the caret is a high surrogate followed by a low one, the panel should combine them into the full code point. The new PanelCase puts the caret at position 1 of "a", the emoji and "b". It expects "# 128512" and caret "1 : 2". It also expects Chars: 3, Words: 1 and Bytes: 3, so the emoji counts as one character. I'll keep those other counts exactly as the test states them and check that the counting code agrees.

For narrow windows, I want each panel to take only the width its text needs, so the room left over still fits the later panels. I could elide the texts or give them fixed widths, but elided numbers are useless in a counter, and fixed widths are what waste space in the first place. The test should cover every panel from Chars through Bytes. Each panel's geometry must be at least as wide as the horizontalAdvance of its text, and each text must end at or before the left edge of the QSizeGrip. The cases are a 640-wide window with two words, and 700-wide windows with 300 and 3000 repetitions of "word ". Those counts produce four- and five-digit numbers. Reading the geometry needs panelGeometry on StatusBar; if it isn't there yet it has to be added for the test. The test also needs the grip to be present and visible, so it asserts that first.

Undoing a format command clears the selection. The panels still show the counts of the selection that was formatted, probably because the undo path neither emits a selection change nor requests a refresh. The test sets up "hello world", copies the format of the first character, selects "world" and pastes the format. It asserts "Chars: 5" before undoing. After Ctrl+Z it expects selLength 0, and Chars: 11, Words: 2 and Bytes: 11, counted over the whole text.

This fits with the format-command tests that require each format command to be exactly one undo step and one redo step. Once the undo is one step, the refresh can happen once afterwards, not partway through a command. In the recount I have to make sure the undone step restores the text and then triggers the refresh.

Edge cases. A high surrogate at the very end of the text, or one not followed by a low surrogate, should fall back to its raw value rather than read past the end. The width calculation has to use the bar's own font metrics, the same ones the test uses, or the two will disagree by a few pixels.